The benchmark suite has no case that compares a search for one code per symmetry class with a search for the whole list. The class search is meant never to take longer than the full search, but nothing measures this. I want a benchmark that runs both modes on the same lengths and side-lobe limits. It should report the codes found and the nodes visited, so the cost can be compared even when the machine is under other load.

The existing benchmarks (NaiveSearch, FastSearch, PlainBranchSearch, FastSearchOnKernel) cover the search strategies. None of them switches TSearchParams::Classes, so nothing records what the one-code-per-class mode costs against the whole list. I will add a benchmark that takes L, SideLobeLimit and Classes from its arguments. Each iteration builds a fresh TGoodCodSearch and runs RunToEnd on one thread. The batch callback sums the sizes of B.Cods, and afterwards I read Progress().Nodes. Both values go into counters. The node count is the number that matters, because wall time moves with load and nodes do not. I will use MeasureProcessCPUTime instead of the UseRealTime that KernelCases uses, with one iteration, because these runs are long.

The cases, for Classes 0 and 1, are L 16 with limit 3, L 32 with limit 4, L 36 with limit 3, and L 40 with limit 3. Running on one thread matches the unit test alongside. That test checks node counts directly: the class run must visit no more nodes than the whole-list run, with piece limits raised so that no piece is searched twice. The benchmark only reports the numbers. The correctness guarantee stays with that test. Registration goes next to the other BENCHMARK lines with an Apply helper, following the style of the other cases.